The test helper that runs a child program can only run it to its end. We cannot test how the console form behaves when an administrator or a service manager stops it part-way, with Ctrl-C or SIGINT, or SIGTERM, or Ctrl-Break on Windows. For example, we cannot stop it while the probes are waiting on a silent service. A test needs to start the program, wait until its standard output shows a given text, and then ask it to stop. It must also learn whether the request was actually delivered. This has to work on both Linux and Windows.

Today the Windows RunProgram starts the child with CREATE_UNICODE_ENVIRONMENT and writes the input. ReadAll then collects standard output until the writer closes, standard error drains on its own thread, and the function waits for the child. Nothing can be done while the output arrives, so a test cannot act on what the child has already printed. The header will declare a shared RunChild that takes an optional StopWhen and an asked flag. RunProgram and RunProgramAndStop both sit on top of it, so this file's function becomes RunChild with those two extra parameters. The Linux side gets the same rename and sends SIGINT or SIGTERM with kill once the awaited text is in the output.

On Windows a signal cannot simply be sent. GenerateConsoleCtrlEvent reaches a console process group, and Ctrl-C cannot be directed at one group alone. So when a stop is wanted, I create the child with CREATE_NEW_PROCESS_GROUP and send CTRL_BREAK_EVENT to its process id, which is also the group id. Ctrl-Break then stands in for both Interrupt and Terminate, and the Request field is ignored here. That difference should be documented in the header's comment. Without a stop the creation flags stay as they are, so ordinary runs do not change their console behaviour.

To watch the output as it comes, I give ReadAll an optional callback, defaulting to empty, that is invoked with the accumulated text after each read. Passing the whole text rather than the new chunk matters because the awaited string may be split across two reads. The callback sends the event only while stop is set and asked is still false, so once a send succeeds it is not sent again. asked takes the result of GenerateConsoleCtrlEvent, which means a failed send shows up as false and is not assumed to be true. Searching the whole text on every read costs something, but test output is small.

A test should lay out the console form, which means factoring the copy-with-DLLs code into a helper. It should then run the program against a service that stays silent, await the probe's waiting line, and check that asked is true. It should also check that the program ends promptly with the interrupted outcome, rather than hanging in WaitForSingleObject.